The follow session and the trace watcher each keep their own private copy of the rule for naming the trace a followed file begins, including the fallback for a file that is not recognisable as a trace yet. The two should share one definition so they cannot drift apart.

Right now the follow session has an anonymous-namespace InfoOf. It runs GroupTraces over the single file's facts and returns the first trace. If nothing is grouped, as happens when a file has been replaced by an empty one, it builds a TraceInfo named after the file's program and holding that file's path. The watcher has an identical InfoOf. Keeping two copies risks them diverging. The grouping rule also belongs with GroupTraces, so I'm putting one TraceOfFile next to it and declaring it in that header with the same fallback comment.

In this file I delete the anonymous namespace and call TraceOfFile in BeginFile when a file doesn't continue the current feed. The continuing path still only appends the path. The behaviour should stay identical. A test should pin two cases: a recognisable file yields what GroupTraces gives, and an empty replacement yields program, label and a single file.